The window tests repeat the same boilerplate in many places. One block waits for the library, opens the New Character dialog, types a name and presses Create. Another launches xdotool by hand and checks that it exited cleanly. Each suite keeps its own copy, and the copies drift apart. The screens tests should use shared helpers instead, so that a change to either flow only needs to be made once.

Right now, kCreateAndReturn in the screens tests spells out the whole dialog flow inline. It waits for .home-screen, presses New Character, types into .modal #char-name and presses Create. The page prelude now has a newCharacter(name) helper that does exactly those steps, and the aimed-clicks and keyboard suites already call it. I'll replace the four lines here with await newCharacter('Ash'). The steps after it stay as they are: wait for the wizard rail, press Back to Library, return the card's name. The script should still answer "Ash", and the existing assertion covers that.

keys_to builds a ChildProcess command line with "xdotool" as its first argument and asserts on start and on exit code. run_xdotool from x_input.h already does this, and the aimed-clicks fixture uses it with the display, an argument list and an errors path. I'll drop "xdotool" from the argument vector, keep windowfocus --sync plus the window id and the keys, and call run_xdotool with the same display and errors file. That means including x_input.h. One thing to check is whether the failures are still fatal. The old ASSERTs returned from keys_to on a failed start or a nonzero exit. I need to confirm that run_xdotool reports the same way, and that it bounds the wait the way kStepBound did. The import test that sends Enter through keys_to should behave exactly as before.